Printing or exporting a graph of a long, dense series produces a huge page. The page canvas runs at 300 dpi, and it keeps one vector circle for every distinct pixel position a reading lands on. A year of frequent readings can therefore become hundreds of thousands of circles, which makes the page slow to build and heavy to print. The printed page should carry a much smaller number of circles and still show the same ink in every pixel column. The on-screen window's picture should not change.

Today QtCanvas::circles walks the readings in order. For each reading it computes the pixel position of the centre and drops any centre outside the picture plus a margin. It then keeps one centre per distinct (column, row) pixel, using a per-column array of flags that is reset each time the pixel column changes. This works because readings are evenly spaced, so the centres that fall in one column arrive together. For the window this is right, since the result is the same pixels as drawing every circle. On the printed page, though, a dense column may still keep many centres, one per row it covers. Across a year at 300 dpi that adds up.

Every circle has the same radius, so for the centres in one pixel column, the topmost ink in any pixel column comes from the highest circle, and the lowest ink comes from the lowest. Keeping only those two circles keeps the same vertical extent of ink in each pixel column. The middle circles only shade area between them, so the page keeps the same extent of ink per column while losing a few pixels' difference in fill. I don't want that trade on screen, so this becomes a mode on the canvas. It defaults to the current every-position behaviour, and the print/page graph builder switches its canvas to column extremes. In that mode the seen array can be empty.

As it runs, I track top and bottom for the current column. When the column changes, and once more after the loop, I emit the top centre and emit the bottom centre only if it differs, so a single-reading column gives one circle. The NaN initial column must not emit anything. Out-of-range and non-finite readings are still skipped before any of this. A test should check that a dense series in extremes mode keeps at most two centres per column, and that the default mode still keeps one per distinct pixel.